Many spooler calls return an error or a success flag that callers can quietly ignore. These include the store lookups, job removal, the data-file lock, and the port, monitor and printer calls. When a caller forgets to check one, a failed lookup or a failed removal goes unnoticed and the caller runs on with stale or empty data. I want the compiler to flag any call whose result is dropped without a word. Places that deliberately ignore a result, such as cleanup during close, destructors or best-effort recovery, should say so plainly so a reader can tell a deliberate choice from an oversight.

Right now the store helpers (FindPrinterByName, LoadPrinter, LoadDriver, RemoveJob, LockJobData) and the public spooler entry points return bool or DWORD, and nothing stops a caller from dropping the value. In this file that happens in several places. HandlePrinter ignores LoadDriver, ClosePrinter ignores EndDocPrinter, SetDefaultPrinter ignores LoadPrinter after FindPrinterByName has already succeeded, DiscardJob ignores txn.Commit, and StartPagePrinter ignores EndPagePrinter when it closes an open page. Each of these is deliberate, but the code looks no different from a forgotten check, and future slips would go unnoticed.

I'm marking the declarations [[nodiscard]] so the compiler catches new unchecked calls. At the existing intentional sites I'm writing an explicit (void) cast rather than adding error handling. Each site has a reason. ClosePrinter has to free the handle whatever EndDocPrinter says. DiscardJob returns void, so it has nowhere to report a failed commit. StartPagePrinter only needs the previous page closed before counting the new one. In SetDefaultPrinter the name lookup has just succeeded inside the transaction. HandlePrinter's contract is only about whether the printer still exists. Handling errors at all of these sites would change behaviour, which is beyond this task.

ClosePrinter itself stays unmarked. Its declaration gets a comment saying the handle is closed whatever the answer, since destructors and guards call it where they cannot report anything. Other files need the same treatment. The document and page guards, the despooler's recovery loop, the test-page cleanup path, and the job user-name update all get (void) casts. The despooler's casts cover RemoveJob, reset.Run and txn.Commit, with a comment that a failed step leaves its marks for the next start. The real test is that the project builds cleanly with warnings as errors. Behaviour should not change, so the existing tests should still pass unchanged.